The record window's file-handling member is named `Files`, in PascalCase. Its neighbours `shown_` and `handlers_` use the snake_case-with-trailing-underscore style the project uses for private state. The name should match that style so the class reads consistently. Behaviour must not change.

TFrmPartida keeps a TRecordFiles member called Files. It is built from the game controller in the constructor's initializer list, and the Abrir, Guardar and Exportar button handlers forward to its Open, Save and ExportPgn. The other private members declared after it, shown_ and handlers_, already use the trailing-underscore form. Files is the odd one out among them, and it is easy to confuse with a type or a method name. I am renaming it to files_. Game and PieceImageOf are still PascalCase. I am leaving them for now to keep this step small, though they probably deserve the same treatment later.

The rename touches the declaration in the header, the initializer in the constructor, and the three click handlers. Declaration order does not change, so initialization order stays the same. I still need to grep the project for any other use of TFrmPartida::Files, for example in tests or friend code. Nothing observable changes, so a test only needs to build and confirm that open, save and PGN export still reach TRecordFiles. While I'm here I'll rewrap the dialog comments that were broken mid-sentence, changing no wording except adding "dialog" after "a list" in the TQtDialogs comment.